The source tree's formatting has drifted from the project's clang-format style. In many files the "base/Utf8.h" include sits last in its block instead of in alphabetical order. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not produce. Running the formatter over the tree today produces noise, which makes real changes hard to review. I want the code to be exactly what the formatter produces, with no change in behaviour, so that a format check can pass cleanly.

In this file the "base/Utf8.h" include comes after the refdata headers. Alphabetically it belongs before "numerology/CharacterLookup.h". Three statements are also laid out by hand rather than by the formatter. The first is the conditional that builds `score` in GeneratedNameOf, where the `ParseInt` call overruns the column limit. The second is the suffix check in ParseStrokeCombo, which breaks inside the `compare` argument list instead of at the `||`. The third is the `sql` initialiser in ClassicSelect, which is too long for one line. The same include-order and wrapping drift shows up in other sources and tests, such as CharacterLookup, BirthChart, JetSql and the command-line tool. I am treating this as a tree-wide formatting pass rather than a fix to one file.

The fix should be purely mechanical. I will let clang-format decide every break, and I will not rewrite the expressions, for example by pulling the substring into a named variable. A refactor would mix logic changes into a formatting change and could still be reflowed by the next formatter run. Every token has to stay the same, including the ternary in GeneratedNameOf, the `<=` bound in the suffix check and the concatenation order in ClassicSelect. Only whitespace and include order change.

Reordering includes is the one spot where behaviour could in theory shift, if a header depends on something another header pulled in earlier. So I will check that each translation unit still builds with "base/Utf8.h" moved to its sorted place. In JetSql's case the project headers also move below the system headers, so that build needs checking too. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.